Loading a ground-station server log reads the whole file into memory before decoding any of it. A large log costs as much memory as its size. The loader also writes straight into the program's global state, including the dump text, so it cannot decode into a separate store or skip the dump.

The log should be readable as it streams in, in pieces of any size, and a line cut across two pieces must decode exactly as it would whole. Decoding should go to a caller-chosen target with an optional dump. A file that cannot be read should still report why.

Today `LoadServerLogText` takes a `ProgramState` and starts by clearing `state.view.dump`. It sets up a `LoadTally` and reserves dump growth from the text size. It then walks the text line feed by line feed, handing each line to `LineProcessor`. That class puts the first 19 characters into `state.frameTime` and unescapes the hex after position 20. It stores up to 511 bytes from frame buffer position 2 and formats `state.dumpLine` itself as "C0" plus " XX" per byte. If the unescaped text starts with the satellite header, it calls `DecodeFrame(state)`. `LoadServerLog` reads the entire file with `ReadWholeFile`, and on failure clears the dump and returns `UnreadableFile`.

The need is twofold. Memory should not scale with file size. The reader should also work against a `DecodeTarget`, meaning a decoder, a store and an optional dump, instead of the whole program state. That lets a session, or a fuzz run's private decoding, use the same code.

I'll make the reader a small object that is fed byte spans and carries the unfinished tail of a line between feeds. When no partial line is pending and a line feed is found, the line is processed straight from the piece without copying. Otherwise the piece is appended to `line_`, processed, and `line_` is cleared. `Finish` drops any leftover, which keeps the current rule that text after the last line feed is not read.

Carrying the whole partial line would let a file with no line feeds grow without limit. So I keep only as many characters as can still yield the 511 stored bytes. That is the 20-character prefix plus four hex characters per byte, since each byte may arrive as an escape pair, plus a small margin. Characters past that cannot reach the frame buffer anyway, so trimming changes no result. I also trim in `ProcessLine`, so the whole-line fast path behaves the same as the buffered path.

Decoding now goes through `target_.decoder`: `SetFrameTime`, `Buffer().Store`, `Decode(target_.store)`. The outcome is counted into the result. A dump line is added only when the outcome is stored and a dump is present, and the dump log formats it from the octets, so `StoreFrame` only converts hex pairs and stores the bytes. The reader no longer clears the dump, and the caller must empty it before a load. Every caller of the old `LoadServerLog` and `LoadServerLogText` needs a look for that. The header drops `program_state.h` for `io/file_reader.h`, and `dump_growth.h`, `load_tally.h`, `file_bytes.h` and `packet_decoder.h` are no longer needed here. File reading goes through `ReadFileInChunks` with `InputOptions`. A failed read sets `readable` to false and copies the error, but keeps any lines decoded before the failure.

Edge cases to check:
- A line feed as the very first byte of a piece while a partial line is pending gives an empty append and then processes `line_`.
- A line shorter than 20 characters unescapes nothing.
- Bytes past the buffer are neither stored nor dumped.
- Lines longer than the kept limit still count once in `framesRead`.

Tests should run the line-cutting cases at chunk sizes 1, 7 and larger than the log, and require identical tags and line counts each time. They should check that a dump line is exactly 2 + 3 × frame bytes with no trailing blank. The fuzz target should feed the input whole to one decoding and byte by byte to another, require them to agree, and check that a reload after reset replaces the dump instead of appending to it.